Drawing text rows into the frame costs too much. For every character in every row, each time a row is composed, the compositor maps the cell code to Unicode, searches the font for the glyph, and then goes over every pixel row of the glyph, masking and blending eight pixels at a time. This happens even though the same few hundred codes come up again and again. Composing a row should cost little more than writing the ink pixels each character needs. The output must stay pixel-for-pixel the same: the same centring, cropping, replacement glyph, blank spaces and paper fill.

Today `ComposeRow` copies the picture rows under the text row, then walks the cells with `ForEachChar`. For each character it resolves the colours and fills the paper if the cell is opaque. Unless the code is a space, it looks the code up through `Cp932ToUnicode()`, calls `font->Find`, falls back to `kReplacement`, and hands the glyph to `DrawGlyph`. That function works out a centring shift from the cell width in pixels and the glyph width. Then, for each of `kGlyphHeight` rows, starting one pixel row down, it calls `Blend8` once for a single-width cell and twice for a double-width one. `Blend8` returns at once for a zero byte; otherwise it reads a 256-entry table of per-pixel masks and rewrites all eight destination pixels with a mask-and-or, even where no bit is set. So each character pays for a font search and touches every pixel of each nonzero byte of its glyph rows.

Nothing about a glyph's shape depends on the colour or the position of its cell. Only the ink colour and the destination pointer change. That means I can work out, once per cell code, the list of set pixels as offsets from the cell's top-left pixel in a frame row stride of `kPictureWidth`. Drawing then becomes one store of `colours.ink` per offset. I am putting this in a small `GlyphCache` that the `Compositor` owns. It keeps a flat vector of 0x10000 entries indexed by the cell code, which is a byte or lead<<8|trail, and all the offsets sit in one shared `uint16_t` pool. Each entry holds where its run starts in the pool, how long the run is, and a made flag. A hash map would save memory, but a flat table makes the lookup a single index, and that is the whole point of the change. Caching pre-coloured bitmaps would not help, because the ink changes from cell to cell.

The offsets come from the same arithmetic as before. Bit 15 of a glyph row is the leftmost pixel. The row is shifted right by the centring amount, and the row index is offset by one for the blank row above. Within the cell's `cellPixels` columns, anything past the cell edge is cut off. A `uint16_t` offset is enough only if `kGlyphHeight * kPictureWidth` plus the cell width stays below 65536. That probably holds for this frame, but I need to check it against the constants, and a static_assert would make it explicit.

There are some edge cases. `Make` takes the cell width from `code > 0xFF` rather than from the width `ForEachChar` passes. I need to confirm that `ForEachChar` always gives double-byte codes a width of 2 and single bytes a width of 1; otherwise centring would change. A space now still goes through `Find`, but `Make` gives it an empty run, so only the paper fill shows, as before. A missing glyph with no replacement also gets an empty run. The cache resets when a different `Font` is passed. It keys on the font's address, so a font freed and another made at the same address would reuse stale runs. That is probably fine for how the font lives, but it is worth noting. The `!font` early return stays where it is.

Elsewhere, the header needs `<span>`, the class declaration and a `glyphs_` member in `Compositor`. `ComposeRow` no longer needs its local `unicode` reference. `ExpandTable`, `Blend8` and `DrawGlyph` go away.

A test should compose rows with the old and the new paths, or against stored reference frames, and require identical pixels. The rows should include a narrow ASCII glyph, a double-byte glyph narrower than 16 pixels (to check centring), an over-wide glyph (to check cropping), an unmapped code that falls back to the replacement, spaces on opaque and transparent paper, and the same code in two ink colours. The test should also swap fonts between compositions and check that the second font's shapes appear.